When the player wins a duel, the notice starts with the standard text about the enemy leader falling and then goes on to what happens next. Each duel outcome builds that message by hand, joining the shared sentence to its own follow-up with a space. The wording is repeated and easy to get wrong. These messages should be built one consistent way, with the text the player sees left unchanged.

Today `ApplyChallengeOutcome` and `ApplyOwnCastleDuel` each build their win text inline. They wrap `kEnemyFalls` in `std::string` and concatenate a follow-up string that begins with a space. The separator sits inside each literal, so any new duel outcome has to remember the leading space. The `ApplyOwnCastleDuel` call has also become an awkward multi-line expression. I want a small file-local helper that takes only the follow-up sentence, adds the single space itself, and returns the joined string. Both callers then pass plain sentences with no leading space.

I prefer a helper taking `const char*` over turning `kEnemyFalls` into a `std::string` constant or a format call. The literals are already C strings, and the constant stays usable where it appears alone. The result must match the old text character for character: one space, with no doubled or missing space. That is the main thing to check, so I strip the leading space from each caller's literal. A test should compare the helper's output against `kEnemyFalls` plus a space plus the sentence, and confirm both win notices show the same text as before. The losing branches and the hero-bonus and retreat effects are untouched. Other duel messages elsewhere could probably use the helper too, but that still needs a look.